The lowering test called "CirclesAndStrokes" has become a catch-all. Besides the small-circle dot, the full ring and the device-pixel erasing spread, it checks a pie slice's arc direction and a stroke with no pen. The text test also ends with a check on blank text. Because the name describes none of these behaviours, a failure does not say what broke. Each test should check one clear set of behaviours and be named after it, so that a red test explains itself. Stray checks should come out of tests whose names do not cover them.

Right now `CirclesAndStrokes` checks five things. A full circle smaller than its pen becomes a solid dot, and a larger one becomes an unfilled ring of its pen width that ends with a Close step. A filled quarter from 0 to a quarter turn lowers to Move and then ArcNegative, ending at minus pi over two, with the fill kept. A line's stroke widens by `kEraseSpreadPixels` divided by the zoom when redrawn for erasing. A line with a negative pen strokes at width 0 unless it is an erasing redraw. Separately, `TextIsGlyphsInTheirCellsAndABoldOutlineIsWider` ends by checking that a string of ideographic and ASCII spaces produces no runs. None of that is glyph cells or bold outline width.

I want this test to keep only the dot, the ring and the device-pixel spread on a line with a real pen. Its name should say exactly that, something like "a small circle is a dot and the erasing spread is device pixels". The slice direction, the penless line and the blank text are separate rules. If they still need coverage, they belong in tests named for them, not tacked onto unrelated ones. I still need to check whether they are covered somewhere else before I take them out here. I am not changing any lowering behaviour, only how the checks are grouped and named.

Once the slice check is gone, nothing left in this file uses `std::numbers::pi`, so the `<numbers>` include can go. The remaining includes, `<set>` and `<tuple>`, stay. The text test still uses `std::max`, so I should leave whatever provides it alone. The `line` command in the circle test is no longer changed after its spread checks, so no later assertion depends on its pen being reset.

The trimmed circle test should still pin down four things. The dot's extent reaches as far as the ring would. The ring has no fill (`kNoFill`), a width of 3 and a closing step. A plain line keeps width 2 when not erasing. Erasing adds `kEraseSpreadPixels` at zoom 1 and a quarter of it at zoom 4. The text test should still show glyph cells and a bold outline that is wider than the regular one by twice the larger of across and height, over 48.